The window tests check that a closed mid-search window leaves nothing pending by reading the old global worker counter. Search state is becoming per-controller, so that global no longer says anything. The check should instead confirm that the shared worker pool has truly finished all its work.

Today ExpectACleanStartAfterwards checks that g_workersRunning is back to 1 before it opens the next window. That matched the old design, where one global counter tracked every unit and the controller's constructor reset it. Now each CSearchController owns a SearchState with its own m_workersRunning, and FinishUnit takes that state. The global counter goes away, and a per-window counter would go with the closed window anyway. So the honest question after a close is whether the shared pool still holds queued or running batches, since a leftover unit could touch a freed state.

WorkerPool is gaining an Idle() query, locked on its mutex, that reports an empty queue and no busy threads. That is exactly the invariant I want, so I use QVERIFY(WorkerPool::Shared().Idle()) and include engine/worker_pool.h. I won't call WaitIdle, because waiting would hide a leak instead of catching it. The test should pin down that the pool is already idle right after Close, whatever way the window went, and that a new window then searches the same file cleanly.